At start-up, a network port is connected in the background after the window first appears. If the user presses Connect before that connect has answered, the click does not properly wait for the port. Connect should say the port is still connecting, then carry on on its own once the start-up's connect has answered, whether it succeeded or failed.

Today BitBtn7Click only branches on L.SerialLink. It prepares GPIB or goes on with the serial link, with no regard for whether the start-up's port discovery is still connecting a network port off the event loop. The link state already offers OpeningAhead(), so I check that first. When a serial link is still opening, I remember the wish in a flag, m_connectWhenOpen, show "<name> connecting…" through ShowLinkStatus and LinkName, and return. I prefer this to blocking or waiting inside the click because discovery already reports completion through the callback passed to DiscoverPorts. In main that callback is empty today. I make it call a new public PortDiscovered(), which clears the flag with std::exchange and re-enters BitBtn7Click only if it was set, so the normal path does the rest, including the "not open" message.

Disconnect must clear the flag, so a stop pressed meanwhile is not undone. A test should point COM2 at a silent listener and defer discovery. It presses Connect and expects "COM2 connecting…". Once discovery finishes, it expects a status starting "COM2 not open: " that mentions no answer within 3 s.